The fuzz harness for the link exchange runs each call with a 250 ms response timeout. On a loaded machine a slow answer can run out that wait and look like an ordinary failed exchange. Worse, a call that waits out a timeout passes silently, though the harness answers every request at once, so such a wait means an answer was lost. The run should stop on that instead of carrying on.

The header comment already says that with one attempt per call and every answer a good frame, no input waits for a time-out. The Harness does not check this, though. Exchanges begins the responder, runs the call and collects the log, and ctx_ is built with response_timeout = 250ms and retry_count = 0. If a frame gets lost between the responder and the call, the call simply times out. The check then treats it like any rejected response, and the bug is hidden. 250 ms is also tight enough that scheduling delay under load could cause a spurious timeout.

I'll add a named timeout constant, 2000 ms, with a comment saying it is never waited out when all is well. It goes into ctx_. In Exchanges I'll take a steady_clock reading before call() and FUZZ_CHECK that the elapsed time stays under the timeout. Timing the call is simpler than threading a "timed out" result back out of every kind of call, and it covers them all at once. Elapsed time at or beyond the timeout means some wait ran out. With retry_count 0 there is only one wait per request, so any run reaching the limit is suspect. The comparison is strict less-than, so a call that returns exactly at the deadline also fails. The file comment needs one more clause saying a call that waits has lost an answer and that stops the run. A test should confirm that ordinary inputs, including truncated ones, finish well under the limit and never trip the check.